When another program or the window manager moves the X input focus to or away from one of our top-level windows, activation inside this layer does not follow. The window stays active and keeps focus after losing the X focus, and it does not become active again when the focus returns. Activation should track the real input focus, so that applications get correct WM_ACTIVATE messages and focus state.

Right now the X side already turns FocusIn and FocusOut into focus_in and focus_out events, but only for NotifyNormal. The pump drops them in its default case, so activation changes only through our own paths, such as platform_click_activate. I'll route both events to a new platform hook. The notices arrive late and may be stale, so the hook should not trust the event's direction alone. It asks X who has the focus now with XGetInputFocus, treating PointerRoot as none, and acts on that. On focus in, I activate only if the window is not already active, still holds the focus, and is visible and not disabled. On focus out, I deactivate only if the new focus is not one of our own windows. That way our own moves between our windows leave activation alone. Child windows, windows being destroyed and unknown windows are ignored.

In the X filter I'll also accept NotifyWhileGrabbed. I'll drop the NotifyInferior and NotifyPointer details, because moves inside a window are not activation. A test should start a visible receiver in another process and check for exactly one WM_ACTIVATE with WA_INACTIVE and focus cleared. It should then focus our window with xdotool and check for exactly one WA_ACTIVE, with GetFocus returning the window.